When the settings can't be saved, for example because the settings folder can't be created, pressing OK in the options window loses the office data and says nothing. Instead, the user should be told settings could not be saved and why, and the window should stay open with what they typed so nothing is lost.

Today, pressing OK in the options window writes the office data through the settings store and accepts the dialog. A settings folder that cannot be created makes the write fail quietly, so the window closes and the typed office name is gone. The store should record a write failure with its reason, and the options window should collect it after saving and refuse to close. The wall-file case already works that way, so I reuse its message path rather than adding a second kind of report. The message starts with "設定を保存できません：" and carries the reason. For a path below a regular file that reason reads "ﾌｫﾙﾀﾞではありません".

The test makes a plain file named "plain" in the config folder and points the user-scope INI path below it at "plain/home". That fails for every user, root included, where a permission-based setup would not. The test restores the path right after the click so the fixture is not disturbed. It should pin down four things: exactly one message, the prefix and reason in that message, a dialog result other than Accepted, and the typed office name still in OfficeRegst_0.